The main window has no time scale under the waveform graph and never shows how long the loaded recording is. The average value is also cut off in its narrow box. Users want a time axis under the graph, the recording's length, and every number shown in full.

Today the window is created at a fixed outer size of kMainWidth by kMainHeight, with kMainHeight at 500. The file-info group box is 100 tall, and peak, nadir, non-negative minimum and average all share one row at y 424. The first three values sit in 40-wide boxes and the average in a 75-wide box, which is too narrow for the whole average. I am moving the average to a second row at 447 in a 170-wide box. A new length label and value go on that row, using new ids kIdLengthLabel and kIdLength after kIdTimeAxis. The group box grows to 122, and the first three boxes widen to 50. Because of this, the layout's reference height becomes 522.

The time axis needs a strip right under the graph. Editing every coordinate in the control table would be noisy and easy to get wrong. Instead, I keep the table as laid out and shift everything except the graph down by one constant, kBelowGraphShift, set to 16. That is also why the axis entry reads 166 minus the shift, so it lands right under the graph. The window height should then probably be worked out from the style (and perhaps the shift) rather than passed raw. The creation code in the shell needs a look for that. The test should pin each control's final position: the graph unshifted, everything else 16 lower, and the new label, value and axis present.